Two agent test suites each define their own fake status collector for the agent's status service, and the two have already drifted apart: one reports a hostname and the other does not. Tests should share one canonical fake agent status so the suites stay consistent.

The remote peer test defines a local `fake_status` coroutine that fills only `status.agent` from `kAgentName`. The agent routes test has its own copy that also sets `hostname` to "maquina-teste". Both are assigned to `services.status` in their fixtures. These copies can only drift further, and a reader of the remote peer test gets no hostname in the status even though a real agent would report one. The natural home is the shared testing header that already holds `TempFolder` in `tvm::agent::testing`. I'll make an inline coroutine there, taking the richer version with the hostname, and have it pull in the awaitable, agent name and records headers it needs.

Then each fixture drops its local definition and assigns `testing::fake_status`. For the remote peer test the status now carries a hostname it didn't before. Any assertion there on the status body probably still needs a look to see whether it cares about that field. The function has to be inline so that including the header in several test files does not break linking. The existing route tests should keep passing unchanged and confirm the agent name and the "maquina-teste" hostname both come through.